Reading a whole file on Windows gives only yes or no. A missing file, a folder, a file too large for the process and a file briefly held by a backup, sync or virus-scanning program all come back as the same plain failure. The store cannot tell "start empty" from "this file exists but could not be read", and it cannot say why. A file held open for a moment fails at once. Reads should wait a short while for such a holder. They should report whether the file was read, is absent, or failed, and on failure give the system's own reason.

Today `OpenForReading` opens the path with full sharing, fetches its size, and rejects anything whose size is at or above half of `size_t`'s range. It hands back either a valid handle or an invalid one. `ReadAll` and `ReadAllUnits` then run `ReadOpenFile` over `ChunkReader` and collapse everything into a bool. Every cause is lost along the way: the `GetLastError` from `CreateFileW`, the failure of `GetFileSizeEx`, the size refusal, and a failed `ReadFile` inside the chunk reader. The database loader probably needs exactly the distinction the bool throws away. An absent file means an empty store. A present but unreadable file must not be overwritten by a later save, and the user should be told why.

So I want a three-way result, with reason text on failure. `ReadAllUnits` returns it. `ReadAll` keeps its bool by asking the result whether it read. To carry the cause out, I keep one `DWORD error` per attempt. The chunk reader captures it by reference and stores `GetLastError()` when `ReadFile` fails. The reference is safe because `ReadOpenFile` runs entirely inside the attempt that owns the variable. Every early exit records its own code. An oversized file becomes `ERROR_NOT_ENOUGH_MEMORY`. If `ReadOpenFile` fails without any code set, the cause becomes `ERROR_READ_FAULT`. That way a failure never looks like a success. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as "no file". Everything else is a failure whose reason comes from `FormatMessageW`. I strip the trailing CR, LF and spaces from that text, and fall back to "Error N" when the system has no text.

A sharing or lock violation usually means another program holds the file for a moment. Instead of failing at once, I retry the whole attempt. Each retry reopens the file, re-reads the size and re-reads the contents, with a 50 ms pause, until 2000 ms have passed since the first try. Retrying only the open would be wrong, because the lock violation can also surface from `ReadFile` itself. Reopening also picks up a fresh size. The elapsed time is measured with `GetTickCount` using unsigned subtraction, so a tick-count wrap does not break the bound. Any other error ends the loop immediately. That covers the folder case: opening a directory this way fails, probably with access denied, and should report quickly with a non-empty reason.

One edge case needs checking. A failed attempt may leave partial data in the target, and the next attempt reads into the same target. I need to confirm that `ReadOpenFile` resets or overwrites the target rather than appending to it. On the other side, the POSIX implementation should produce the same three outcomes. Absence there would be `ENOENT` or `ENOTDIR`, a directory is reported as `EISDIR`, and the reason comes from `strerror`. The database load then maps "no file" to an empty store. Any other failure refuses saves and passes the reason on. Other callers of `ReadAllUnits` probably still compare against a bool and need adjusting.

The tests should pin down several things. A missing file yields "no file". A folder yields a failure with a non-empty reason. A file longer than its reported size, such as the kernel's process files whose size shows as zero, is still read to its real end through both calls. On Windows specifically, a file held without sharing and released after about half a second is read correctly once released. A file held throughout is reported as failed with a reason after the patience runs out.